File-name patterns are re-parsed from their text every time a name is tested. When a set of disks is planned, each pattern is checked against every saved entry. It is checked again when we look for patterns that match nothing, and again for each directory layout tried. Each check turns the pattern into characters and tokens from scratch. That work is wasted and grows with the number of entries. Patterns should be prepared once, when the user's choice is read, and reused for every name after that. Existing callers that pass a pattern string must keep working unchanged.

Today `matchesPattern` takes the pattern string, the text and a `PatternText` kind. On every call it runs `tokensOf(charactersOf(pattern, kind))` and then does the star-backtracking match over the text's characters. `Token` is a private struct in the anonymous namespace with its own `matches` member. Nothing outside this file can hold a parsed pattern. A caller can only keep the raw string and pay for parsing on each name. The file-choice code loops patterns × entries in `choosesName` and `patternsMatchingNothing`, and probably in layout planning too, so the parse is repeated many times.

I will split the work in two. `compilePattern(pattern, kind)` returns a `CompiledPattern` that holds the tokens and the kind. `matchesPattern(const CompiledPattern&, text)` does only the matching. The kind belongs in the compiled value because the text being tested has to be split into characters the same way the pattern was. Keeping it there means callers cannot mismatch the two. For this to work the token type must be visible in the header. So the struct moves out as `PatternToken`, with `Token` kept as a local alias. Its `matches` member becomes a free `tokenMatches` here; the header type stays a plain aggregate either way, so the `literal` helper's brace initialisation still works. The matching loop itself stays the same; only the token lookup changes.

The old three-argument `matchesPattern` stays as a thin wrapper that compiles and then matches. That keeps one-off callers and existing tests working without touching them. The file-choice code then builds its compiled patterns once in `chooseFiles`. Its `matches` helper reads `pattern.kind` instead of a separate `choice.text`. It still picks `saved.text` over `saved.name` only when the kind is Utf8 and text is present. The header declaring `CompiledPattern` and `PatternToken` also needs updating, which still needs a look.

Edge cases are unchanged: an empty pattern, stars at either end, negated and range sets, and Utf8 versus raw byte splitting. Tests should pin down that the compiled and string forms agree on the same inputs. They should also check that one compiled pattern reused across many texts gives the same answer each time, and that a pattern compiled as Utf8 splits the text it tests as Utf8.